Tool windows are wired up in two separate places today. One is a menu-to-window map inside the main window, and the other is a registration function that creates each window from a reference to the main window's services. Adding a tool means editing both places, and they can drift apart. We want one table to describe each tool window, with each window getting its own copy of the services it needs.

Right now grid_space_calc forward-declares mq::platform::Services and keeps a reference to it, which it never uses. MDIForm1 holds factories_ keyed by window name and fills it through registerToolWindows, and a separate windowEntries() hash maps menu names to window names. Several of those entries, such as frm_swiss and frm_UTM_LL, have no registered factory, so showWindow returns nullptr for them. The main window is going to build windows from a single table whose factories receive a tools::ToolContext. That context carries services by value, so the tool constructors should take Services by value as well instead of binding a reference.

For this header, that means including platform/platform.h, because the full type is needed for a by-value member, and dropping the forward declaration. The constructor and the services_ member both become by-value. lat_lon_conv gets the same treatment. Copying Services is probably cheap, since MDIForm1 already stores it by value, but I still need to check that. A test should confirm that each menu action in the table opens its window once, and that an unknown name still returns nullptr.